Every form calls an unqualified centreOnScreen, and some of them get it from a local WindowPlacement.h helper rather than the platform screen-scaling code. Centring should live next to the other screen-scaling utilities under one namespace, so every form reaches it the same way. Include ordering should be tidied at the same time.

In this unit-of-measure form, the constructor sizes the window to 490 by 482 and then calls a bare centreOnScreen(this). Other forms do the same, and several of them pull that call in through a per-directory WindowPlacement.h. The product registration form already calls screenscale::scaleToScreen, so the natural home for centring is probably the screenscale namespace in platform/ScreenScale.h, next to scaling. I prefer that to keeping a separate helper header, because each form then depends on one platform utility instead of a local one. In this file I will qualify the call as screenscale::centreOnScreen.

This file includes platform/Dialogs.h but not ScreenScale.h. I need to check that the qualified name resolves here, probably through an existing include path. Removing WindowPlacement.h may break any forms I miss, so every caller has to be found and updated. Along the way I am putting the platform includes in alphabetical order after frame/. Behaviour should stay the same: the window still opens centred after resize.